When the system's random source fails partway through a run, encrypt (and maybe decrypt) can leave things behind: a workspace in TMPDIR or a partial file next to the output. libsodium ends the process on a failed draw, so any draw it makes after the run has created something strands that thing. Every draw should be able to fail without leaving anything in the output directory or TMPDIR. Either the draw comes before anything is made, or the step that needed it reports a clear error. A test should fail each draw in turn to prove it.

Today the encrypt path seems to draw its wrap values late. The file key and UUIDs are drawn early, but the wrap nonce, the two Vault Intake seal nonces, the intake metadata key and the metadata nonce come from `random_bytes` inside `wrap_file_key`, after staging and after the encryption workspace exists. libsodium cannot return an error from a failed draw; it aborts with SIGABRT and prints nothing. A failure at one of those draws therefore kills the process while the workspace, and maybe a hidden output name, is still on disk. No cleanup code runs after an abort, so making cleanup more thorough cannot fix this. The only fix is to have every libsodium draw happen before the run creates anything.

So I move those draws to the front, next to the file key and the UUIDs, into a small bundle that `wrap_file_key` takes as an argument. The bundle fills only the fields that the key type uses. Where the key file has a deterministic field, that field stands in for the draw, as it does now. The draws should keep the order in which the package's values are drawn today. The draws the tool makes itself for hidden names (the workspace, the outputs) go through getrandom as well. Those are already reported by their steps, so they can stay where they are. I also rewrite the comment on `wrap_file_key`, because it still says the intake key supplies the metadata key at that point.

To test this I need to fail getrandom at the n-th call, not the first. The preload shim gets a `getrandom` wrapper with no name to match, plus a per-spec skip count, read in step with the other lists, that lets the first n matching calls through. libsodium falls back on /dev/urandom or /dev/random when getrandom fails. Left alone, that fallback would turn a failed first draw into a silent change of source. The test therefore also refuses opens of both devices, with a skip of 0 and a times of 0 so those opens always fail. OpenSSL seeds through getentropy, which does not reach the wrapper, so it stays out of the count. While the shim is being extended, I also add `statx` matched by descriptor, which another test needs.

The test loops over three rows: decrypt with a root key, encrypt with a root key, and encrypt with an intake key. For each row it fails draw index 0 through the total. Indices below the libsodium draw count must end in SIGABRT. The indices after those are the run's own draws, and each must exit with status 5 and print exactly its step's message. The index one past the last draw must succeed with the normal "ok" line and leave only `o`. In every case the output directory and TMPDIR must otherwise be empty. That empty-directory check is the real point of the test.

The counts follow from my reading of the draw order. Decrypt has two start-up draws and then three hidden-name draws: the verification workspace, the ciphertext snapshot and the plaintext output. Encrypt with a root key has seven libsodium draws: start-up, the two UUIDs, the file key, the wrap nonce and the metadata nonce. Intake draws the metadata key and two seal nonces in place of the wrap nonce, giving nine. Both encrypt rows then have two draws of their own: the workspace and the package output. These counts assume the fixture keys carry no deterministic fields. If one does, a draw vanishes and the count is off by one, so I need to check `keys/root.json` and the intake fixture.

The boundary case is the iteration where every draw is let through. There the same failing spec must cause no trouble, because the last draw has nothing left to fail. I also clear and recreate the output directory on every iteration, so that a leftover from one index cannot hide in the next.